The end-to-end controls tests drive the real program through X key events. They wait for a visible result, such as a saved player assignment or the controls file being written again. Each of these waits gives up after 20 seconds. On slow or loaded machines the program sometimes needs longer to react, and then the tests fail even though the behaviour is correct. That makes the suite flaky and hides real regressions among false alarms. These waits should allow enough time that a correct but slow run still passes, while a real failure still shows up.

Each test in this controls suite sends keys to the window with shell_test::send_keys. It then calls shell_test::poll_until with a deadline of std::chrono::seconds(20) to wait for a condition. Some tests wait for keyboard_players() to reach 1 or 2 after the assignment box is confirmed. Others wait for fs::exists(controls) to come back after Escape closes the configuration. All of those file waits also pass a 100 ms poll interval. When the deadline passes, poll_until returns false and the EXPECT_TRUE or ASSERT_TRUE fails, printing the console output and sometimes player_assignment.json.

Nothing in the conditions looks wrong. The trouble is the deadline. The work happens in a separate program that has to process synthetic key events, redraw, and write JSON files, and on a busy machine that can take longer than 20 seconds. When it does, these checks report a failure that is really a timing problem. The settings, window-mode and quit tests in other files have the same kind of 20-second poll, so I will raise them together and keep one budget across the shell tests.

I will raise each 20-second deadline in this file to 60 seconds and leave the conditions, the poll intervals and the failure messages as they are. A longer deadline costs nothing when things work, because poll_until returns as soon as the condition holds. It only delays the report when a test is truly broken. I considered other ways to do this. I could add sleeps before checking, but that slows every run. I could retry the key presses, but that could double-send keys and change what the test exercises. A shared timeout constant would be tidier, but each call site already spells out its duration and the other files do the same. Changing the number where it stands keeps this small, and a constant can come later.

Some waits here do not change. Negative checks like EXPECT_FALSE(fs::exists(controls)) mean something different; I have not looked at whether they depend on timing, and giving them more time would not help them anyway. I should also check that open_assignment, box_shown and any helper in the shared shell_test code do not keep their own 20-second waits. If they do, the flakiness just moves there. The settings and quit suites have the same kind of wait inside helpers like apply_a_resolution and the mod toggle poll, and those move to 60s too.

A longer deadline also means the sixty-second budgets of several waits in one test can add up. A broken test, such as AKeyBoundForTheSecondKeyboardPlayerLeavesTheFirst with its several polls, could run for minutes before failing. I need to make sure whatever per-test or per-job limit the test runner has is higher than that, or a hang will show up as a runner timeout instead of a clear assertion message.

There is no new behaviour to test. What matters is that every assertion keeps checking the same thing: two saved keyboard players, the "[assignment] saved 2 player(s)" console line, the controls file written after Escape, and the written bindings left unchanged by a restart. Only the time allowed changes. Running the suite on a loaded machine should show the false failures are gone, and breaking a condition on purpose should still fail, just later.